Some test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, one assertion line runs too long, and there are stray blank lines before a namespace close. I want them reformatted to match the style without changing any test behaviour, so formatter checks and future diffs stay clean.

This test file currently includes QTimer and algorithm between QActionGroup and QMenu, which breaks the sorted include block. In YesNoQuestionsAnswerInJapanese, the EXPECT_EQ comparing the sorted captions against the vector holding "いいえ(&N)" and "はい(&Y)" sits on a single line that is probably over the column limit. Another test source has QPushButton placed before QMessageBox. A third ends with three empty lines before the closing namespace braces. None of this changes behaviour. It is formatter drift, probably from hand edits.

I will fix it the way the formatter would. QTimer and algorithm move to the end of the Qt and standard include group. The EXPECT_EQ breaks after its first argument, with the vector aligned under it. These are pure whitespace and ordering edits, so the only risk is an include-order dependency. Every header here is self-contained, so moving them is fine. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.